Spy reports name the target's planet and player in their header line, but the parsed report keeps only the position and keyword numbers. Those names are lost, so the target list cannot show them. Read both names from the header in every supported language, and leave them empty when the header lacks them.

ReadReport fills in the keyword numbers and ReadTargetPosition's position, and it drops the rest of the header line. I am adding a names field that is read only when a target position was found. The header is the line that holds the first "[". The planet is the text between a language's reportHeaderLead and that "[". The player is the quoted name in the parentheses after the closing "]". I match the lead from kLanguages rather than a single English prefix so that every sample language works. A name such as "O'Neil" holds its own quote, so the name ends at "')" and falls back to the next plain quote only when there is none.

The test needs to cover several cases. Each language sample's expected names. A header with no player, which gives only the planet. A header with no lead, such as "Metal mines at", which gives only the player. Blanks are trimmed, and a "\n" from chat can come before the header. An "on 03-14" that comes before the parentheses hides the player. A "[" that appears earlier in the text, as with a quote tag, yields nothing. An over-long name is cut at kLongestReportName.